The tune command never stops. It runs minorization-maximization passes forever, writing r_fparam<pass>.txt after each one, so someone has to watch the weights and kill the process by hand. It also loads the whole SGF collection up front and drops any game that has a damaged record outright. The wanted outcome: tuning should stop on its own once the weights have settled, and then give a normal success reply. Damaged records should still supply the positions read before the damage. A file with nothing to fit should fail with a clear reply.

At present run_pass returns nothing, and run_tune loops over passes with no end condition. Each pass writes new strengths for the good patterns (gamma[j] to updated) and for every feature bit (g to updated), but nothing measures how far they moved. I'll have run_pass return the largest relative change of any weight across both halves. The weights are strengths and live on a multiplicative scale, so the natural measure is |after − before| / before, not an absolute difference. I'll put that in a small helper and fold it in with std::max at both update sites. run_tune then stops after the first pass whose returned change is at most TUNING_TOLERANCE. I'll set that to 1e-3, which keeps each move's odds in the predictor steady to about a tenth of a percent. I prefer this to a fixed pass count because the number of passes needed depends on the data. The division assumes no weight is zero before a pass; that still needs checking, probably in how the tables start.

Gathering changes too. gather_game_examples currently wraps load_text in a try and skips the whole record on SgfError. I'll switch to load_text_up_to_damage. That way a record that fails part way still supplies its earlier positions, and it is marked abandoned so its cut-off last position yields no pass examples. A record the reader refuses outright, because it is too large or its root cannot be set up, still throws SgfError. run_tune will read games one at a time through the new reader rather than holding every game text in memory. It counts and skips the refused records, and keeps only the examples.

The header comments need to state the new contracts: the return value of run_pass, the damage behaviour, and the two new ways run_tune ends, namely empty success or "no positions to fit". Tests should pin down that run_pass returns zero when the weights are already at their fixed point. They should check that a truncated record contributes its prefix positions but no pass examples, and that an empty or all-refused file produces "no positions to fit".